The station window counts every board in flight as "running", even boards that are only waiting their turn. Each board's timer starts the moment it is launched, so the seconds include time spent waiting. The totals line and the close question should say how many boards run and how many wait. A row should show at once whether its board runs or waits, and count seconds only from when its operation begins.

Today the header's boardsRunning asks boards_->running(), and each Live keeps a QElapsedTimer that starts in started(). tick() writes elapsed seconds into every row, including boards still waiting on a shared resource. As a result the totals and the close question lump waiters in with runners, and the seconds run from launch. The feed already hears when a board waits and when it begins, so I let BoardFeed own the timing. Its look now reports waiting, held, and seconds, with -1 before the operation starts. The runner then drops its own timer and keeps only a waiting flag per Live, recorded as its row last showed it. I pull the per-row update into show(Live&), which tick() calls, and launch() also calls it for the board just launched, so the row doesn't sit until the next tick. I count the waiting flags rather than trusting boards_->running(), because that count probably includes waiters.

I derive boardsRunning as live_.size() minus the waiting count, so the two never disagree. The waiting flag defaults to true, so a board not yet looked at counts as waiting, not running. The window adds a ", N waiting" note, and the close question names waiters and counts them in "Stop it/them". Tests should pin three things: a queued board shows as waiting with no seconds, it flips to running once it begins, and the counts sum to live_.size().